The flip and mirror tests no longer match the image document as it now stands. Documents are built through factories that keep size, depth and pixels consistent, hold one pixel array chosen by depth, and keep file details separately from the image. The tests still write raw fields, stash left-overs in the array the depth does not select, and build shapes that cannot exist: short arrays, a negative height, a pixel count short of the size, 16-bit depth. They should be brought onto the document's real surface, so they keep guarding flip and mirror without describing documents that can never be made.

Today the helpers in this test reach straight into the document. `imageOf` sets `ImageWidth`, `ImageHeight`, `BitDepth` and `PixelCount` by hand and pushes bytes into `PixelIndices` or `PixelBytes` depending on depth. `pixelsOf` returns a reference to one of those two arrays. `requireSameApartFromPixels` compares plain fields, including `FileName`, `Tex`, `Tga`, and whichever array the depth does not select. The document now exposes these through accessors: `ImageWidth()`, `ImageHeight()`, `BitDepth()`, `Palette()`, `area()` in place of a stored count, `pixels()` for the selected array, and a `Facts` member holding `FileName`, `Tex` and `Tga`. None of the old field writes compile against that.

For building documents I use the shared `testing::documentOf` from the support documents header, as the channel switch tests do. `imageOf` only fills a byte vector with the same `i * 37 + 11` pattern and hands it over. Because `pixels()` is no longer a `PixelArray` I can compare with `QCOMPARE`, I make `Bytes` a plain `std::vector<std::uint8_t>` and have `pixelsOf` return a copy through `testing::bytesOf`. The tests that used to assign a literal to `PixelIndices` or `PixelBytes` need a way to overwrite pixels without resizing. I add a small `setPixels` that checks the length matches `doc.pixels().size()` and copies in place, so a wrong-length literal shows up as a failure and not as a resized document. `pixelAt` can read from `doc.pixels()` directly.

Several cases have to go because the document cannot be in those states any more. The "other array keeps its left-overs" check has no meaning when a document holds one array, so it leaves both `requireSameApartFromPixels` and the unchanged-metadata setup. That test still fills the palette and sets the file name, TEX type, mip count and TGA descriptor, now through `Palette()` and `Facts`, and checks they survive a flip or mirror. Depth 16 leaves the four-byte-pixel rows, since the factory refuses it.

The `nothingToRearrange` table changes most. Its negative-height, short-array and short-count rows described documents the factories now refuse, so the `pixelCount` and `held` columns go. I keep "no image" as a default `ImageDocument{}` for depth 0, since there is no depth to pass to a factory, and keep "zero width". I add a "zero height" row at depth 8 so the empty paletted case is covered too. I leave a comment pointing to test_image_document, where refusal of those sizes belongs, so nobody thinks the coverage was simply dropped.

One detail in `setPixels`: `QCOMPARE` inside a void helper only returns from the helper. The test function carries on, but the failure is already recorded, so that is acceptable here. I should also check that `documentOf` accepts zero width or height with no pixel argument, which the new rows rely on.

What the tests must still pin down is unchanged: a flip reverses row order and a mirror reverses pixels within each row. Four-byte pixels move whole at 32 and 24 bits, a single line stays put along the axis that does not move, and nothing outside the pixel bytes changes. The expected byte sequences stay literal, so a mistake in the new accessors cannot hide behind a helper that computes the same wrong answer.